Every test class builds the same per-test setup by hand: a temporary folder, a recording seam with a fixed clock of 1 May 2024 13:45:10, and the error, run-log and INI file globals pointed into that folder. Some classes clean these up and some don't. The copies have drifted apart, which makes new tests error-prone. One shared setup and teardown is wanted.

Right now each test class keeps a QTemporaryDir, sometimes plain and sometimes in a unique_ptr, plus a SeamScope, and sets seam().fixedNow to the same moment. Each one also assigns some subset of gErrFile, gLogFile and gIniFile. Teardown differs from class to class. The error-report tests clear gErrFile and gLogFile. The store-parameter tests call fixture::resetPosConnection. The numbers test only resets the scope. Because of this, a global can keep a path into a folder that has already been deleted, depending on which class ran before. I'm putting all of this into one fixture::Workstation. It takes the fixed time and exposes seam(), folder() and path(relative). Its lifetime now covers the temp folder, the seam scope, the file globals and the POS connection reset, so in each class's init and cleanup that setup and teardown shrinks to one line.

For the numbers test, the only change is that gErrFile and the clock now come from the station instead of a local folder. Its QTemporaryDir include goes away. Other classes still redirect files on their own: the error-report tests move gErrFile and gLogFile into a LOG subfolder under station->folder(). So the station has to allow reassignment after it is built. Its destructor must clear those globals whatever they were last set to. Tests should still see the fixed timestamp in written lines and see no file left over from the previous test.